The accessibility test's record of what a screen reader hears is awkward to read and maintain. The object being listened to and the list of heard text events sit behind two separate accessor functions. The handler then repeats the same append-and-break pattern in every case of its switch. I want this helper tidied so the listened object, the heard events and the way each event is worded read as one unit. The test must hear exactly what it hears today: the same events for the same object, worded the same way.

Today the file keeps its listening state in two free functions in an anonymous namespace. heardEvents() returns a reference to a function-local static QStringList, and listenedObject() returns a reference to a function-local static pointer. hearEvent is installed with QAccessible::installUpdateHandler. It ignores events whose object() is not the listened one, then switches on the event type. Each case casts to the matching event class and appends a formatted line such as "inserted %1 %2", "removed %1 %2", "replaced %1 %2 by %3", "caret %1" or "selected %1-%2". The default case does nothing. The tests assign through listenedObject() = ..., clear heardEvents() in init and in the data-driven test, and compare heardEvents() against the expected list.

Nothing is broken. The problem is that one concept is spread over three top-level names, and the reference-returning accessors make assignments read oddly. On top of that, every case of the switch mixes two jobs: wording the event and recording it. Each case has its own heardEvents().append(...) and break, so adding or changing an event type means repeating that boilerplate.

I will put both pieces of state into a single struct, Hearing, as static inline members named listened and events. The handler becomes a static member function, hear. This matters because installUpdateHandler takes a plain function pointer, so whatever I install cannot capture state. A static member function satisfies that, as the free function did. Static inline data members need C++17, which the code's use of if-with-initializer and the _s literals already implies the project builds with. I keep the struct inside the anonymous namespace so nothing leaks out of this test.

I will split the wording from the recording. A static described() returns the text for an event, or an empty QString for any type it does not cover. hear() checks the object, asks described() for the text, and appends only a non-empty result. The check for an empty string stands in for the old default case that did nothing. It cannot drop a real event, because every covered type's text starts with a fixed word. The format strings and the arg() calls stay exactly as they are, including the two-argument arg for the removed and inserted text of a TextUpdated event. Keeping them identical keeps every expected string in the test data valid.

Call sites change accordingly. initTestCase installs Hearing::hear. init sets Hearing::listened to m_report and clears Hearing::events. cleanup resets Hearing::listened to nullptr. The data-driven test clears Hearing::events after its setup and compares Hearing::events with the expected list. The heardEvents, listenedObject and hearEvent names have no other users in this file. I should still search to be sure nothing else refers to them.

No new test is needed, since the behaviour is meant to be identical. The existing rows that compare heard events are what pin that down. Insertions, removals, updates, caret moves and selections on the mixed-width text must still produce the same strings at the same positions. Events from other objects must still be ignored, and the list must still reset between tests. If any of those rows shift, the refactor has changed behaviour and must be corrected rather than the expectations updated.